The in-process test of what ends the session mixes two concerns. Besides checking the session manager's messages, it ignores SIGHUP for the whole test runner, raises SIGINT into it, and then has to undo that state by hand. The test that drives the real program already sends these signals, including SIGHUP ignored at start, and checks the frames the meter gets. I want the in-process test to cover only what cannot be reached from outside: the session manager's quit and save-data messages, and the signal handlers being put back afterwards. The long lines in this file should also fit the column limit.

Today `whatEndsTheSession` does several jobs at once. It sets SIGHUP to SIG_IGN in the test process and records the SIGTERM handler. It builds a `SessionEnd` and asserts which signals it watches. It raises SIGHUP and SIGINT into the runner and waits with QTRY_COMPARE for `ends` to hold SIGINT. Then it sends the session manager's two messages, checks the SIGTERM and SIGHUP handlers, and resets SIGHUP to SIG_DFL. Every expected list carries that leading SIGINT, so the session-manager checks depend on the signal part going as planned.

The signal half repeats coverage the data-driven test above already has. Its rows send TERM and INT to a real child program, and one row, "SIGHUP ignored at start, then SIGTERM", starts the program with HUP ignored. That test watches what the meter sees and how the program ends, which is the behaviour that matters. Raising signals inside the test runner proves less and costs more. The process-wide dispositions have to be set and restored by hand. If a QVERIFY fails partway, the `::signal(SIGHUP, SIG_DFL)` at the end never runs, and SIGHUP stays ignored for the rest of the run. Delivering SIGINT to the runner also relies on `SessionEnd` catching it; if it does not, the runner itself is interrupted.

So I am cutting the test down to what only an in-process test can reach. A session manager cannot be made in a test, so its commitDataRequest and a Quit event are still sent the way Qt would send them. With no signal raised first, `ends` should stay empty after the save-data request, because checkpoints and cancellable logouts are no end. It should hold exactly `{0}` after Quit. The `before`/`after` comparison of the SIGTERM handler stays: once `SessionEnd` goes out of scope, the handler must be back as it was. I am dropping the SIGHUP setup and its final checks, along with the `Watches` assertion, since the real-process rows cover that behaviour. I considered keeping `Watches` alone, but it only restates what the signal rows prove end to end. The comment should now say that the signals are sent above, that quit ends the session, that the save-data request does not, and that the handlers are restored.

One edge worth keeping in mind is the order of the two messages. The save-data request comes first, so an empty `ends` shows it added nothing. Quit then adds exactly one entry, with 0 rather than a signal number. The SIGTERM check runs outside the inner scope on purpose, so it sees the state after `SessionEnd` is destroyed.

The rest is formatting to the column limit, with no change in meaning. The `row` lambda's parameters wrap, and its body moves onto the continuation line. The three-way `const bool` declaration splits so that `read` gets its own line. In the WaitFor predicate, `!meter.Entries("CLOSE").isEmpty()` becomes `meter.Entries("CLOSE").size()`, which is true in exactly the same cases and lets the line fit.

After the edit, the test should pin down that commitDataRequest leaves `ends` empty, that Quit makes it exactly `{0}`, and that the SIGTERM handler matches its earlier value. I should also run the whole test class to confirm that the signal rows still pass once this test no longer touches SIGHUP.